When a user exports a report on a fresh account that has no Documents folder yet, the save dialog mishandles the missing folder: it can treat it as a file name and offer to save under it. The dialog should open in an existing folder with an empty name field.

Today ExportReport hands QFileDialog::getSaveFileName whatever QStandardPaths::writableLocation returns for DocumentsLocation. That is a path, not a guarantee that the path exists. On a new account the folder may not exist yet. The dialog then cannot enter the folder, so it takes its last component as the file name and proposes saving a file called "Documents" in the parent. The location can also come back empty. I'll put a small helper in an anonymous namespace. It returns the documents path when that path is non-empty and QDir says it exists, and QDir::homePath() otherwise. I'll keep the fallback at home rather than creating the Documents folder, because an export should not make folders the user never asked for.

The test helper that answers the dialog needs to record what the file name field held when the dialog opened. The cancelled-export test should check two things. With Documents present, the dialog opens there with an empty name. With Documents removed, it opens at home, still with an empty name.